Some damaged PDFs, usually after an incremental update rewrote an object stream with fewer objects, have xref entries that point to an index past the last pair in the stream's header. The reader currently fails on these objects with "Error reading ObjStm", even when the header does list the requested object number. Other readers recover in this case, so we should too. When the index is out of range but the object's number appears in the header, the reader should return that object. A raw index lookup with no object number given should still fail.

Right now `extractFromObjStm` reads header pairs lazily. It starts at `nextPairPos` and keeps reading until `pairs` covers the requested index. If either token in a pair is not a number, it throws "Error reading ObjStm". An index beyond the header therefore always fails, and since the pair count never reaches the index, every later lookup re-reads the tail of the header and throws again. The only key used is the xref index. The object number that `loadObject` is trying to load never reaches this function, even though it is what a damaged update still gets right.

I'll give the function an optional `wanted` object number, defaulting to -1 so that existing callers such as the `readObjStm` path keep their strict behaviour. Both call sites in `loadObject` will pass `n`: the cached-stream shortcut and the path after the stream object is loaded. When `wanted` is set and the header runs out of numeric pairs, I stop reading instead of throwing and record `headerEnded` on the `TObjStmEntry` so the header is not scanned again. If the index is still past the pairs, I look the number up. For that I build a `byNumber` map once per entry. I fill it in reverse order, so if a number appears twice, the first pair wins. If the number is missing, the function still throws.

I considered falling back to the last pair, or clamping the index. Both would silently return the wrong object. Matching by number is the one signal that can be checked. I also considered scanning `pairs` linearly on each miss. A map built once is cheap, though, and a damaged stream may get many such lookups. Building the map only after the header has ended means it sees every pair, so it never needs rebuilding. The cache insert still happens after these steps, so an uncached entry is stored with its `headerEnded` and `byNumber` state.

Edge cases: a header that is simply short but well-formed ends in non-numeric data or the first object's bytes, and with `wanted` set that ends the scan rather than raising an error. A number clamped to -1 or `INT32_MAX` goes into the map like any other. The offset checks that follow stay the same, so a bad offset still returns nullptr. In `loadObject` I am also relaxing a nearby case. A non-numeric generation at the recorded offset now triggers one search when `searches == 0` instead of reporting an error, and the object counts as missing if the search finds nothing.

Tests: the xref test builder gains an index shift. With two objects and shift 1, object 4 sits at index 2 of 2 pairs and must still resolve by number. `readObjStm` with index 2 must still throw. A separate test checks that a broken generation header either finds a later copy of the object or yields nullptr without throwing.